The speaker-volume core shows "Couldn't open the mixer." itself through a message box it is handed. This ties the logic to UI plumbing. The window should decide what to show. Mixer faults are also swallowed silently today and should at least be logged.

Right now SpeakerVolume takes both a Mixer and a MessageBox. Its SetupVolume shows the "Couldn't open the mixer." text itself and returns an optional of slider settings. The Qt wrapper QtSpeakerVolume only forwards the message box into it. Its catch blocks in SetupVolume and WritePendingVolume swallow everything without a trace. The WAV loader is moving the same way, handing back a Report instead of showing anything. So I want SpeakerVolume to return its failure alongside the optional settings, and the wrapper to own the MessageBox and show the failure.

That means QtSpeakerVolume keeps a MessageBox& member and includes the MessageBox header. It shows the report before applying any slider range. Both catch blocks log under the mixer category. The header comment should then say exceptions are logged and passed over, and that the text appears through `messages`.

Tests need a helper that mirrors the window's sequence. It should pin down three cases:
- an unopenable mixer yields exactly one message and no settings;
- a missing control yields neither;
- a second call yields neither.